The app-level frame header declares the frame passes, the water clip plane release and the mirrored reflection camera. It therefore drags in glm and a Camera forward declaration, even though these are rendering concerns. Anyone who only wants to run or redraw a frame has to see rendering details. These pass declarations should live with the other render code, and the frame header should only describe frame timing, stepping and the loop.

Right now this header declares updateFrameTiming, updateGame, runFrame, redrawFrame and runFrameLoop. Next to them sit renderReflectionPass, renderRefractionPass, releaseWaterClipPlane, drawScreenPass and mirroredCamera. mirroredCamera is the only reason the header includes glm and forward-declares Camera. The passes are rendering pieces that runFrame calls in order. Having them here mixes the app layer with render details, and every includer pays for glm. There is already a render directory holding ScenePasses, ShadowMap and Skybox, so I'm moving the pass declarations, with their comments about "waterClipPlane" and the 2h − y mirroring, into a new render/FramePasses header. That is better than squeezing them into ScenePasses, which probably covers a different set of passes.

With the passes gone, I drop the glm include and the Camera forward declaration. I keep GameFlow, since EndOfGameMessages still needs it, and I note in runFrame's comment where the passes now live. The source files that define or call the passes, and probably a test of mirroredCamera, now include render/FramePasses.hpp. Anything else that relied on glm or Camera arriving through this header needs a look. A test should still check that mirroredCamera negates the pitch and puts the height at 2h − y, and that the build links with the new include paths.